The test that checks `setCurrentDyad` ignores out-of-range indices counts `dyadChanged` emissions with a `QSignalSpy`. It should count them with a plain counter instead, so the test no longer relies on Qt recording the `Dyad *` argument. The expected counts must stay exactly as they are.

Right now `setCurrentDyadIgnoresIndicesOutsideTheList` attaches a `QSignalSpy` to `Branch::dyadChanged` and reads `count()` twice. The first read expects zero after `setCurrentDyad(0)` on an empty list. The second expects three: two from `createDyad`, one from the valid `setCurrentDyad`, and none from indices 5 and -1. The test only needs the number of emissions. A spy also has to store each `Dyad *` argument, which probably requires that type to be known to Qt's meta-type system. That is a dependency the test doesn't need. A lambda connected directly, with `this` as context, just increments an int. It matches the direct `connect` style used elsewhere in the suite for `updateOutfile`.

The assertions and their values stay the same, so the test still pins down both that nothing fires on an empty list and that out-of-range indices leave the current dyad at `dyadAt(0)`. The lambda captures `changed` by reference. `changed` is declared after `b`, so it is destroyed first. I should check that `Branch`'s destructor never emits `dyadChanged`, or the lambda would touch a dead local.